Loading the installed-configuration record trusts whatever it says. A removal or repair takes its file list and its dest_dir at face value. A record that names another installation's folder, or file names such as "../../etc/shadow", "/etc/shadow" or empty entries, is accepted. The installer then acts on paths outside the folder it was asked to handle. Whoever can edit that record should not be able to choose what a root run deletes or where it installs. Loading should fail for any record that does not belong to the destination being worked on. The existing fail-on-malformed behaviour should stay as it is.

Today loadInstalledConfiguration(path) reads the XML record into the variables and the application's tree. It returns false for a missing, unreadable or malformed record, or for one whose shape does not match the tree. The source folder comes from the record only in Modify and Repair. Nothing checks that the record belongs to the folder at hand. The root element's dest_dir is not compared with anything. The files attribute of each InstallArchiveConfigurationItem is split into names and kept as they are, and the test even pins down that empty names are kept. A later removal then works from those names.

I want the loader to know which destination it is loading for, so both overloads take a destination argument. A record is refused when its dest_dir names a different folder, or when any file name would leave that folder. That covers names climbing out with "..", absolute names, and empty names, which stand for the folder itself. I put the check in the loader rather than in the removal code. Repair and Modify also take the source and destination from the record, so refusing at read time covers every mode at once. It also keeps the existing rule that a bad record simply makes loading return false.

There are edge cases. The test passes "/opt/old/" with a trailing slash while the record stores "/opt/old", so the comparison has to normalise both paths and not compare raw strings. A name like "a\n../../etc/shadow" hides the bad entry second, so every entry has to be checked, not only the first. The case "a&#xa;&#xa;b" means an empty entry in the middle must be refused too. That reverses the old "empty file names are kept" expectation, so that row becomes a plain "unreadable state is left alone" row with ordinary names.

Callers of both overloads need the destination passed in. The header comment has to explain the new refusals and why the record's author must not steer root. In the round-trip test, the written file list must only hold names the reader still accepts. The empty name goes, and I drop the tab-containing name as well to keep the written set simple. The tree template used by the reading rows now carries dest_dir="/opt/old" so that the existing rows still load. Other callers, such as the end-to-end removal paths, probably need a look to confirm they pass the right destination.

The test should pin down several cases. Each escaping name, meaning a ".." path after a good one, an absolute path, and an empty entry, makes loading fail. A record whose dest_dir is "/opt/other" is refused while the same record for "/opt/old" loads. The existing failure cases (wrong root tag, wrong child tag, too few elements) keep their behaviour. The expected output strings should show that nothing from a refused record reaches the tree beyond what the existing failure rows already allow.